The type that pairs a frame surface with the view drawing into it is called Screen, which reads like a physical display and misleads anyone handling input or walking the loop's list. Its name should say it is a running view, consistently across the loop, bring-up code and input handlers.

Today FrameLoop names that pairing Screen in three places: its InputHandler signature, the screens() accessor and the screens_ member. The class itself, declared beside bringUpViews, owns a FrameSurface and a Swirlmote and stops the animation in its destructor, so it is a view that is running, not a display. I am renaming the type to RunningView rather than adding an alias, because an alias would leave two names for one thing. That means the header's InputHandler, screens() and screens_ change, along with the class, its constructor, destructor and deleted copy operations, followSurfaceSize, start, bringUpViews, and the saver's onInput lambda. I am keeping the member and accessor names as screens, so callers only change the type they spell.

While in deliverInput, I note that the input handler may add screens. The range-for over screens_ would be invalidated if the vector reallocates, so I am iterating by index and re-reading screens_[i] for each input and for the closed check. A test should have a handler that pushes a new view during delivery and confirm that the loop neither crashes nor skips input. A build across all callers confirms the rename is complete.